The scanner is slower than it should be on sources with long runs of plain text and long string literals, where it does work one character at a time. Scanning these should be noticeably faster, while the output, the collected string text and the per-string code counts stay exactly as they are today, including with and without the keep-strings rule.

Three per-character hot spots show up. In c_scanner::literal, each piece between escapes is found with std::find for a backslash. I switch it to std::memchr, which is usually vectorised. The loop only runs while in_.at() is below closing, so the length is always positive. A null result maps to closing, which is what std::find returned. In write_plain, every code goes through the single-code count, which updates the ui_string and appends to collected_ one byte at a time. Plain codes are printable and never a line feed, so the whole view can be counted at once with a string_view overload that calls add_codes with rules_.keep_strings and appends the view in one go. I still need to check that ui_string::add_codes exists, or add it, and that it matches the per-code bookkeeping.

In text_cursor::take_plain_characters, writes through a char buffer can alias the members codes_ and at_. That forces reloads on every iteration. Binding codes_ to a local reference, copying at_ into a local and storing at_ once at the end removes this.

One edge to check: the new overload returns early when string is null, so collected_ is not touched. The old per-code path must behave the same way. Tests should compare output, collected text and counts for long literals with and without escapes, two-byte UTF-8 runs, and both keep_strings settings.